When a data file cannot be opened and its path contains characters that GBK cannot encode, such as an emoji, the error message shows "?" in place of those characters. The message should name the file exactly as it is, so users can tell which file failed.

The test name and its comment point to the cause: somewhere on the path from OpenDataFile to the presenter, the file name probably passes through a GBK (local 8-bit) conversion. Characters GBK has no code for, like the thermometer emoji, come back as "?". A file that exists but holds "not a data file" reaches the branch that reports an unreadable file, and that message then no longer contains the QString path the user gave. I still need to find where the conversion happens, whether in formatting the message text or in passing a narrow string through. The fix is to keep the name as a QString all the way into the text. Converting only for the actual file open is acceptable, but that open may need a look too.

The test creates the file with a real emoji in its name. It clears messages left over from starting the frame and then calls OpenDataFile. It pins down that the call returns false and that exactly one message is reported. That message's text must contain the full path unchanged, and no subwindow may be opened.